The -dry checks are split across two places. The undo tests keep their own -dry case, with the exact "Would:" lines for a -fixqbx/-fixpat/-get: run. The dry-run suite separately checks that a preview matches the real run. This case belongs in the dry-run suite, with the same guarantees: the exact lines are pinned, and no bytes, times, undo files or copied-out files are written. Then the undo tests can cover undo alone.

Right now the undo test file holds DryRunWritesNothing. It runs varnek with -fixqbx, -fixpat, -get:rec.qbxh and -dry on a bare recording. It cuts the output after the " Duration:  00:00:01" line and compares the rest to five exact lines, including "PAT already exists", which proves the later step sees what the earlier one would have written. It also checks that the recording is unchanged through t::Unchanged and that neither an undo folder nor rec.qbxh appears. The DryRun.PreviewsTheWholeRun table in the other suite already compares each dry run with its real run. It also checks that h.bin is absent and that the undo folder's contents are the same. However, it compares a.ts and b.ts by bytes only, and it never pins the exact wording.

So I am moving this case into that table as a row on b.ts with h.bin. I give rows an optional expected text for the lines after the report, cut with a small repair_lines helper that finds the last " Duration:  " line. I also switch the byte snapshots to t::Unchanged, which probably also covers the times that the comment now promises. After that, the undo file drops the test and its header stops naming -dry.

The new row should pin three things. The five lines must appear in order. There must still be no undo folder, since the row has no earlier runs and does not open the folder. And h.bin must not exist.